Application identifiers in this codebase are still called `bundleID` even though they are desktop entry ids, or else the WM_CLASS class name. The name comes from another platform and misleads anyone reading the favourites, workspace or usage code. Every place that carries this identifier should say what it actually is. Behaviour must not change, and the stored favourites must stay as they are.

The favourites methods in SettingsStore (addFavourite, removeFavourite, moveFavourite) take a `bundleID` string. They check it against favouriteApps, append it, erase it or reorder it. The RunningApp field they match against is documented as "desktop entry id, else the WM_CLASS class name", so the name is plainly wrong. I'm renaming the parameter to `desktopId` throughout. That includes the RunningApp field, the Workspace locate/launch interface and its WindowWorkspace implementation, the favourites resolver's methods and its private runningWithBundleID helper, and the tests and benchmark that set or read the field.

This is a pure rename. The empty-id guard, the duplicate check, the maxFavourites cap and the unconditional write in removeFavourite all stay exactly as they are. Nothing persisted changes, because the settings key is keys::favouriteApps and not the parameter name. A compiler-driven sweep should catch every use of the struct field. Comments and any remaining "bundle" wording probably still need a grep. The existing tests cover the behaviour once they are updated to the new field name, and no new test is needed beyond a build that compiles them all.